The transfer queue has no way to cap bandwidth. Every download and upload takes as much as the link gives, which starves other traffic on shared or metered connections. I want separate global limits for downloads and for uploads in the settings dialog, in KiB/s, with zero meaning no limit. They should be kept across restarts and take effect on the running queue as soon as they change.

The settings dialog's timing form holds the inactivity time-out and passive mode, but no speed limits, and the settings enum has none either. I add DownloadLimit and UploadLimit as integer settings with default 0, range 0 to 1000000000, and raise kSettingCount to 41. In the dialog they become two spin boxes named "download_limit" and "upload_limit", suffix " KiB/s", step 100, and special text "No limit" at zero. Collect and apply carry them like the time-out does. Global_Task reads them through TakeSpeedLimits, once at construction and again on each changed signal for either setting. It converts KiB to bytes and calls SetRate only when the rate really differs. The command-line runner builds its own record, so it overwrites both limits from a new --limit-rate option. That keeps the window's stored values out of CLI runs. RateFromText parses curl-style suffixes and refuses anything below 1024 bytes a second.

The window test pins persistence. It sets 2048 and 300 in the dialog and presses setOK. After a restart it checks that Settings/DownloadLimit is stored as "2048" and that both spin boxes come back with their values.